The page helpers read their pictures and texts straight out of the main window's process-wide state. That ties the pages to the main window. The state record is being split into the engine's run state and the program's own state. Pages should get their bitmaps and welcome and folder texts handed to them by the program, instead of reaching into that record.

Today the header says these helpers share what the main window has: the page and message backgrounds (bitmaps 500 and 501), the welcome title and subtitle, and the installation folder text. The getters probably read them from the old SetupState record. That record is becoming ProgramState, which holds the bitmaps and wraps an engine SetupState for the data file, folder and installed files. Reaching into it from the page code would make the pages depend on that layout. I'd rather the program push a small PageAssets struct through PublishPageAssets once it has the values. The existing getters stay the same for the page code.

The struct holds pointers, not copies. The texts therefore have to outlive the pages, and I say so in the header. Until publication, or for any null member, the getters return a null bitmap and an empty string, never a null text. The definitions and the caller in program start-up still need updating. A test should check that the getters give the defaults before publishing and the given values afterwards, including a partly null struct.